When the program ends a database server connection it recorded earlier, it must not end a different connection that has since taken the same number, for example after the server restarted or the database was restored. A connection should be ended only while everything recorded about it still matches. Otherwise a live connection belonging to someone else gets killed.

The statements layer can record a server connection with `statements::identify`, test it with `stillOpen` and close it with `end`. A `ServerConnection` carries a numeric `id` and a list of `marks`. A number alone is not enough to identify a connection, because servers hand numbers out again. So `end` should act only when every mark still matches, not just the id or the first mark. I still need to check that the end path on each server route compares all marks before it ends anything, and correct it where it does not.

The test runs on the server routes only, since `serverRows` leaves out the embedded routes. It opens a victim connection, takes a second connection to act from, and requires a positive id and at least one mark. It then changes each mark in turn, one at a time, and expects `end` to refuse every time while the victim stays open. Finally it ends the victim using the true identity. It then waits with QTRY until `stillOpen` turns false, because the server probably ends a connection asynchronously.